When the report preview offers to save a PDF, it proposes the document's title as the file name. Titles often contain characters that a folder will not accept. A journal "du 01/10/2026 au 31/10/2026 - Tous/Toutes" has slashes. Other titles have colons, quotes, pipes, question marks, line breaks or trailing dots. Some match a Windows device name such as "Con". A long title can also go past file-name limits. The save then fails, or it lands in an unexpected folder. The proposed name must be accepted as it stands on Linux and Windows, and accented letters must be kept.

The preview currently takes the report title and proposes it as the PDF file name. The title is written for people, not for file systems. Dates like 01/10/2026 and labels like "Tous/Toutes" turn into path separators, so the save dialog starts in a folder that doesn't exist. On Windows the characters : < > " | ? * and the backslash are refused outright. A carriage return or tab is legal on Linux but makes an awful name. So I want one function that turns a title into a file name. I'll call it documentFileName so the test and the preview share exactly the same rule, rather than cleaning the name in the dialog code.

The rule replaces each forbidden character with a hyphen. That is why "01/10/2026" becomes "01-10-2026", and why " : " becomes " - ", which still reads naturally. Control characters such as CR, LF and tab should become a space, with runs collapsed, so that "Bilan\r\nrésumé" gives "Bilan résumé" and not a double space. Windows drops trailing dots and spaces, so I strip them, which is what the "Liste des frais. . " case pins down. If nothing is left, which happens for "//" and for an empty title, the name falls back to "document".

Reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) are refused by Windows even when an extension follows and whatever their case. I append an underscore to the base part, giving "Con_" and "lpt1_.liste". Accents and the em dash must pass through untouched, so I don't transliterate to ASCII.

Length has to be capped in UTF-8 bytes, not characters, because ext4 counts 255 bytes and accented letters take two. A cap of 200 leaves room for ".pdf" and some margin. I cut on whole characters, never in the middle of a multi-byte sequence, and strip trailing spaces again after the cut. The tests check the exact mapping for each case. They also export a real PDF into a QTemporaryDir and confirm that exactly one file with that name appears there, which catches a stray separator creating a subfolder. A separate test repeats "Élève " 100 times and checks the byte cap, the prefix, that there is no trailing space, and that the file can actually be opened for writing.